The CTU writer in our test support can only produce intra coding units. It always codes the skip flag as off and the prediction mode as intra, and it refuses inter-only nodes. That means we cannot build P or B pictures to test the decoder's inter path: skip, merge and explicit-motion units, inter residuals, and the motion-candidate state that later units rely on. I want the writer to code inter units from per-unit decisions, so that written P and B pictures decode through the whole decoder with their picture hashes matching.

Right now `xCodingUnit` writes a skip flag of 0 wherever inter is possible and a pred-mode bin of 1 for luma. It also checks that `cu.modeType` is never `MODE_TYPE_INTER`, with the message "the writer codes intra units only". Every unit falls through to the intra path with `cu.predMode = MODE_INTRA`. The decision struct holds nothing that could say "this unit is inter". So the first step is to give `CuDecision` an inter-side: the prediction mode, skip, the inter PU decisions, the vector resolution, the coded bi-prediction weight position and the root CBF. Its default stays intra, so existing intra tests keep their behaviour.

In `xCodingUnit` I pull the existing condition out into `interAllowed`. The skip bin then carries `d.skip`, and the pred-mode bin carries whether the decision is intra. That bin is coded only for luma, only when inter is allowed, and only when the unit is not skipped. Inconsistent decisions should fail loudly rather than produce a silently wrong stream. So I check that no inter unit appears where inter is not allowed, that an inter-only node holds no intra unit, and that only intra and inter are requested. IBC stays out for now. An inter decision then branches to a separate `xInterCodingUnit` instead of threading inter cases through the intra code.

For the syntax itself I reuse the PU writer from the inter syntax support. I fill its conditions from the SPS and the slice: the tool enables, candidate counts, reference counts, `mvdL1Zero`, whether SMVD is possible, and the affine context from `DeriveCtx`. Then the writer has to set up the `CodingUnit` and `PredictionUnit` the way a decoder would derive them. This covers the merge flavours, triangle indices, CIIP's planar and DM intra directions, and the affine type. In P slices `interDir` is forced to 1. With SMVD, the reference indices come from `getSymRefIdx` and the list-1 MVD mirrors list 0. The list-1 MVD is zeroed when `mvdL1Zero` applies to a bi unit. AMVR, affine AMVR and the GBi index are coded only when their usual conditions hold, and I check that no resolution is requested when none is coded.

Later units build their merge, AMVP and HMVP candidates from this unit's motion, so `xInterMotion` reconstructs it. Regular merge goes through `getInterMergeCandidates` and `spanMotionInfo`. Explicit motion adds the MVD, converted with `mvdToInternal` at `Mv::m_amvrPrecision[0]`, to the chosen AMVP candidate and wraps the result to 18 bits. The HMVP table receives the motion with the GBi index kept only for bi-prediction. Affine, triangle, MMVD and non-zero-resolution units skip this derivation. Tests that place other units after such units therefore need a look, because those neighbours may see candidate state that differs from the decoder's.

Residuals also work differently for inter units. The root CBF is coded only for explicit, non-skipped units. Skipped units have none, and merged non-skipped units always carry one. With no residual I add an empty TU and end the CU. Otherwise the existing transform tree and LFNST path run, and I check that SBT would not be signalled, since the writer does not code it. In `xTransformUnit` an inter unit at depth 0 with both chroma CBFs clear has its luma CBF inferred as set. The writer must then skip that bin and force the decision to true, reporting through `xReplace` when the decision said otherwise.

A test should write an intra picture and then P and B pictures that copy it with zero-motion skip and merge units. It should decode them through the full decoder loop and confirm that every picture hash matches. It should also run several random-access periods, so that reference lists, SMVD eligibility and the low-delay check are covered as well.